In the sign-in toolbar style of the flow scan form, the sign-in strip shows at its old width. It overlaps or leaves gaps around the relocated stop button, and the rate label gets clipped or runs past the strip. The strip should fill the toolbar up to the stop button, draw cleanly over the controls beneath it, and keep the rate label inside it.

Right now IniToolBarStyle, in this style branch, hides the cmdScan(2) button and chkResult, just calls show() on picSign, then hides picMask. It never changes picSign's size or stacking order. So the strip keeps whatever width it was built with, while the stop button has been moved to savedLeft(1). Because picSign has no background fill and is not raised, controls underneath can show through it or be drawn over it. I want to resize picSign to savedLeft(1) minus 30 twips, converted with TwipsToPx, and keep its height. I'll set autoFillBackground and raise it so it covers the strip properly.

The child labSignRate has to track the new width. I'll find it by object name and resize it to the strip width minus its x offset minus 4 px, clamped with std::max(0, …) in case a narrow layout would give a negative width. If the label is not found, nothing else changes. The code needs the QLabel and <algorithm> includes, which I should check. A test should switch into this style and assert picSign's width matches the stop-button offset, the label fits inside it, and picSign sits above its siblings.